The codebase names functions in two styles. Some are PascalCase (StartupTexts, WorkingEntries, WriteWorking, BuildExactScene, CalculationButtons, InstallCalculations, ClearOutputLog, Text). Others are camelCase (click, output, readAllFields). Local objects are still called form1 and form3, numbers that tell a reader nothing about which window is which.

I want one naming convention throughout: functions and methods in lowerCamelCase, and variables named for what they hold, such as the plot window and the input window. Behaviour must not change. Tests and benchmarks should measure and check exactly what they do today.

Right now the working benchmark builds its start-up field texts with a local StartupTexts. That helper fills a FieldTexts map through working::PointFieldNames, TripleFieldNames and CoefficientFieldName. BM_WorkingCore then takes a working::WorkingEntries() entry and finds its button in CalculationButtons(). On each iteration it calls working::WriteWorking and the button's run, and it keeps log.Text().size() alive. BM_WorkingExactGSearch times working::BuildExactScene. BM_WorkingClick builds PlotWindow form1 and InputWindow form3, then calls InstallCalculations(form3). Between clicks it clears the log with outputLog().ClearOutputLog().

None of this is broken. The problem is readability. The PascalCase free functions sit next to camelCase members like button(), checkBox() and outputLog(), so a reader can't tell a function from a type by its shape. The names form1 and form3 say nothing about what the objects are. The cause is drift between conventions, not a defect.

The fix I'm choosing is a project-wide rename to lowerCamelCase for functions and descriptive names for variables. That means startupTexts, pointFieldNames, tripleFieldNames, coefficientFieldName, workingEntries, calculationButtons, writeWorking, buildExactScene, installCalculations, clearOutputLog and text(), plus plotWindow and inputWindow for the locals. Benchmark-framework calls such as benchmark::DoNotOptimize, state.SetLabel and PauseTiming/ResumeTiming keep their names, because they belong to the library and aren't ours to rename. The BM_ function names also stay as they are, since they follow the benchmark convention and may be referenced when filtering runs.

The other tempting path is to rename only this file, or to add camelCase wrappers around the old names. I'm rejecting both. Wrappers leave two spellings of every function alive. A partial rename fails to compile, because these are declarations shared across files.

So the declarations and every caller have to change together:
- the working module;
- the calculation button table;
- the output log class;
- the InputWindow methods, such as Geraden_auslesen and Ebenen_auslesen becoming readLines and readPlanes;
- the feedback's ShowMessage;
- the test fixtures, where form1/form3 become plotWindow/inputWindow and richEditOut becomes outputArea.

I still need to look for anything that refers to these names as strings. Object names like "CheckBox_Rechenweg" and "Edit_t1" are UI identifiers looked up at runtime, so they must stay exactly as they are. Renaming those would break the lookups silently rather than at compile time.

One spot to watch is in the test helpers. A member function named point takes a parameter that is also called point. Inside the body the parameter shadows the member, which is fine as long as the function doesn't need to call itself. A similar case is the static read helper, which could be confused with other read calls in the same scope.

Lowercasing Text to text could also collide with an existing member or local named text in the log class. That needs a check.

For verification, the project has to build cleanly, because the compiler catches every missed caller. The existing tests should then pass unchanged in substance:
- every one of the 32 table buttons still exists in the window;
- every button leaves the fields and the Scene in agreement;
- the coplanarity labels still match.

Every benchmark should still run for each registered entry. Their labels should still show the entry's objectName, which confirms the string identifiers were left alone.